Almost every robot status-report test starts with the same lines: build a linked robot, assert that it connected, and take a reference to the robot. That repetition now runs across several report test suites. It hides what each test is actually about, and any change to how the link is set up has to be copied into every test by hand. I want each test in this status-report suite to receive a ready, connected robot and its link from one shared place, so the test bodies only hold what they check. The behaviour under test must not change.

Each test in RobotStatusReports constructs its own LinkedRobot, calls ASSERT_TRUE(link.connected()), and then binds Robot& robot = *link.robot before doing any real work. The mode-report death test is the odd one out. Inside its EXPECT_EXIT block it builds its own LinkedRobot, takes link.robot.get() for its SignalLog, and never checks the connection. The other report suites, for texts, alarms and request waits, repeat the same setup, sometimes through link.robot-> and sometimes through a local reference.

A googletest fixture fits this better than a helper function. The suites move onto a shared LinkedRobotTest that owns a LinkedRobot named link and exposes the robot as robot. Every suite becomes an alias, here using RobotStatusReports = LinkedRobotTest, and its tests become TEST_F. The bodies then keep their current spelling, link.report, link.flush, link.leaveUnanswered, link.sim and robot.whatever, so the visible edit is mostly deleting the three setup lines. I could instead give each suite its own derived fixture. That adds nothing while no suite needs extra setup, and an alias keeps the suite names, and so the test names, as they are today.

The connection check needs care. Today it is an ASSERT_TRUE in the test body, which stops the test at once if the link fails. In the fixture it probably belongs in SetUp, where a fatal assertion also stops the test before the body runs. A constructor could not use ASSERT at all, so SetUp is the right place. I still need to look at how LinkedRobotTest is defined and make sure it really checks connected() rather than just building the link.

The death test is the subtle part. It sets death_test_style to "threadsafe", and the comment says the check has to run in a fresh process. Under that style the child process re-executes the whole test from the start, fixture setup included. So using the fixture's robot inside the EXPECT_EXIT block should still give the child its own newly built and connected link, just as the local LinkedRobot did before. The parent also builds a link it never uses, which costs a little time but is harmless. One thing differs. If the connection fails in the child, the child now fails in SetUp instead of simply running with an unconnected robot. I think that is more honest than what happens today, and the expected exit code and the "announced: 0 2 1" output do not change.

Elsewhere the same conversion applies to the texts, alarm and request-wait suites. In those, link.robot->x and link.robot.get() become robot.x and &robot, and reports are reached through robot.decodedReports(). One of the request-wait tests, ManyAskersInManyThreadsAllGetAnswered, leaves that file in the same change. Whether it lives on somewhere else still needs checking, so that coverage is not lost by accident. Helpers that take a LinkedRobot&, such as sent and expectTexts, keep working because the fixture's link is still a LinkedRobot.

For verification, every converted test should pass with exactly the expectations it has now, since no assertion changes. Two checks matter most. The death test must still see exit code 0 and the announced line under the threadsafe style. And a fixture whose link fails to connect must stop the test in setup, never run the body against an unconnected robot.